When a run stops while holding a folder's lock, the next holder deletes any hidden lock file whose name carries the stopped process's pid. The name alone decides, so a file that anybody merely named that way is lost as well. The next holder should remove only the files the stopped run itself recorded as its own, and leave every other file alone, even one whose name looks like the stopped run's.

The test APrivateFileOfAStoppedRunIsRemovedByTheNextHolder kills a child while it holds the lock. It expects exactly one leftover, named with the `.bkit-folder-lock-<pid>-` prefix. It then writes a file in the name of a live process (pid 1) and expects the next lock and unlock to leave only that file. This matches the current rule, where the pid and mark in the name say whose the file is. Under the new rule, the stopped run also leaves a record beside its private file, starting with `.bkit-record-<pid>-`. So two entries remain after the kill. Their listing order is probably not guaranteed, so I sort them before checking the prefixes, which means including `<algorithm>`.

The case the test must pin down is a file carrying the stopped child's pid and the same mark suffix but a different counter (`-9-0`). No record names it, so it has to survive the next holder, alongside the live process's file. After unlocking, the folder should hold exactly those two, and the record itself should be gone along with the private file it named. The lock code that writes and reads these records, probably in FolderLock, still needs the matching change. The updater and folder-copy tests are moving to the same record-based rule for their leftovers, so the behaviour stays consistent across the project.